When a video copy fails, its cleanup has to remove only the files that this copy wrote itself. If another selection writes pictures into the same images folder while the copy is running, those pictures and their variant files must still be there afterwards. Otherwise a failed copy can silently delete another user's work.

FailureRemovesWhatThisCopyWrote already checks that a failed copy cleans up after itself and leaves the pictures that were there before it started. Nothing yet covers files that appear during the copy. If the cleanup works out "what I wrote" by comparing the folder before and after the copy, it would also remove pictures a concurrent selection added. The cleanup logic still needs a look to confirm how it decides. In any case I want a test that pins the intended behaviour, so the cleanup can only be correct if it tracks its own files and not the whole folder.

The test has to fake the concurrent writer at the right moment. The HTTP handler that serves the copy's download is the natural place. Before it returns, it writes 10.jpg to 13.jpg with a mix of variants such as 10e, 10t, 10v, 13v and 10.jpg.info. Then it returns a body with an .flv part and a .jpg part, built with the false flag, and that makes copy() throw. The images folder must exist beforehand, so the test creates it with std::filesystem, which needs the include. After the throw, images() must equal exactly the selected names. That proves none of them were removed and that nothing the failed copy wrote is left behind in the images folder.